Hosts that load this filter can only open its setup dialog or run it. They have no way to ask the plugin which shape and difference would straighten the lines in a picture. A host that knows of it should be able to pass the pixels, an optional rectangle and selection mask, and a direction. It should get back the suggested values and, if it asks, have them written into the settings file without touching the other keys. Hosts that do not know of the feature must keep working as before.

The interface header now declares four entry points, among them the execute signature (index, parent, pixels, rectangle, size, progress callback, user data) and the setup path. A suggestion needs its own optional export, which I'll call KVF_SuggestSettings. Older hosts never look it up, so adding it breaks nothing. The header gets its function-pointer type and a contract comment, because the exporting file will point readers there. The return value is a small tri-state. Not found or bad arguments is 0 and writes nothing. Found is 1. Found but the settings file could not be written is -1, so a host can still use the reported values. The direction is a named enum, vertical or horizontal, and the comment says which shapes each one yields. The comment also spells out the edge cases: a null rectangle means the whole picture, and the rectangle is clipped. A null mask means every pixel, and the mask byte 255 marks a pixel outside the selection. Null pointers, non-positive or oversized sizes, an empty or out-of-picture rectangle, or an unknown direction all give 0. The outputs are written only on a non-zero result.

Saving must not go through SaveSettings, because that reads every control of a dialog. I'll add SaveShapeAndDifference, which writes just the two keys and then flushes. To avoid copying the flush code, I'll pull it out into a shared Flush helper, which SaveSettings also uses. The export test has to list the new name along with its decorated form _KVF_SuggestSettings@36, and there are nine 4-byte arguments. Tests for the suggestion itself should cover the rejection cases, the guarantee that outputs stay untouched on 0, and that saving leaves the other keys alone.